Several node-command test files each carry their own private copy of a small helper that runs a command's handler directly on the core and returns the JSON reply. The copies have already drifted. One returns the handler's success flag and one does not. Two pass the HTTP referrer and one passes WebSocket. New command tests will keep copying it again. I want one shared way for these tests to invoke a command's handler. It should optionally report whether the handler succeeded and let a test choose the referrer, so every command test exercises handlers the same way.

In this file an anonymous-namespace function `run` builds an empty reply and an empty argument map. It calls `processNodeCommand` on the command with `Referrer::HTTP` and optionally writes the boolean result through a pointer. The index-command tests have a near copy that drops the result. The spectrum tests have another that hardcodes `Referrer::WEB_SOCKET`. The logic is three lines, but each copy encodes choices, and those choices already disagree, so a reader cannot tell whether the referrer difference is deliberate.

The fix I'm going for is a single inline helper in the shared test fixtures header that these command tests already include. That header already holds the manual clock and feed helpers, so it is the natural home. I'll call it `runNodeCommand`. Its signature takes the command, the core, an optional `bool *result` defaulting to null, and a `Referrer` defaulting to HTTP. That default matches the sample and index copies. The spectrum tests switch to HTTP unless I pass WebSocket explicitly. I should check that none of the spectrum handlers branch on the referrer; probably they don't, since the referrer looks incidental there. If one does, those calls pass `Referrer::WEB_SOCKET`. The header needs to include the base node command header so the helper can name `BaseCortexCoreNodeCommand`.

I considered the alternatives the code suggests. I could keep per-file helpers and just align them, but that leaves the duplication in place. I could go through the full command dispatch path, but these tests deliberately skip node and device checks and call the handler on the core directly. The helper's comment should say so, so nobody mistakes it for an end-to-end run. Naming it `runNodeCommand` instead of `run` avoids clashing with any leftover local `run` or other symbols once it lives in a header included by many tests.

In this file the change is mechanical. I delete the local `run` and replace each call with `runNodeCommand`, keeping the `&ok` argument where the test checks success. That matters in `rollingBuffersStay`, where `ok` must become true, and in `grabNeedsGrabMode`, where it starts true and must turn false along with the exact grab-mode error text. The `samplesIn` helper stays local because only this file uses it. The index and spectrum files get the same substitution, with some reflowed lines where the longer name overruns the line width.

The tests should keep pinning down the same behaviour. The filtered rolling buffer returns an identical reply on a repeat call. Grab commands hand out each sample once and return empty per-channel arrays when nothing arrived. Refusal outside grab mode reports failure with the exact error and takes nothing, so 50 samples are still there once grab mode is enabled. The spectrum history checks for refusal without grab mode should still pass once the referrer is HTTP, which confirms the helper's default is harmless.